The ride benchmark of play_bench always plays the real game loop in a window, because it writes a settings file that turns fullscreen off. That means there is no way to measure timer firings, ticks, frames and peak memory when the game runs full screen at the desktop's size, which is how many players run it. I want the ride mode to accept an optional argument after the seconds, "full", that rides full screen, while the window ride stays the default.

Today benchRide builds its RideWorkspace, then writes settings.ini with a fixed "[game]\nfullscreen = 0\n" before the engine's main loop starts. Nothing the caller passes can change that, so a full-screen ride is simply not reachable from the bench. The engine probably reads that setting to choose between a window and the desktop-sized screen, so writing "fullscreen = 1" is the smallest lever. It avoids adding a second code path that switches modes after startup.

I am adding a bool fullscreen parameter to benchRide and choosing between the two settings strings with it, leaving the rest of the ride (the counting timer drivers, the bot, the loop) untouched. In main the ride branch already reads argv[3] as the seconds through count. I am treating argv[4] as the mode word only when argc > 4 and it equals exactly "full". Anything else, or its absence, keeps the window behaviour. That matches how compose already takes an optional argv[4]. One catch is that "full" only works after SECONDS, so the usage comment in the header should spell out "ride DATA SECONDS full" rather than imply a flag-style option.

To test this, I want to check the contents of settings.ini for both cases: "fullscreen = 0" with no fourth argument or an unknown word, and "fullscreen = 1" with "full". The seconds default of 30.0 must still apply when argv[3] is missing. Whether the desktop-size switch really happens is something to confirm by hand on a display.